When benchmarks run with repetitions, the custom reporter records timings for individual iteration runs only, and under per-repetition names. No single stable figure per benchmark comes out of it. Repeated runs should yield one representative value per benchmark, the median, keyed by the plain benchmark name.

ReportRuns in this ConsoleReporter subclass stores real and CPU times in nanoseconds for every run whose run_type is RT_Iteration and that has no error. The key is run.benchmark_name(). With repetitions enabled, the iteration entries are noise, and the aggregate runs (mean, median, stddev, and so on) are skipped entirely. benchmark_name() probably carries suffixes such as the repetition or aggregate tag, so aggregates would not line up with the single-run keys.

I will also accept RT_Aggregate runs whose aggregate_name is "median", and key every entry by run.run_name.str(). Any consumer of the nanoseconds map then sees the same key with or without repetitions. Iteration runs still write first. The median is reported last, so it overwrites them under the shared key, and I rely on that ordering. I choose the median over the mean because it resists outliers. Error runs stay excluded. A test should run a benchmark with repetitions and check that there is one entry per run name and that it holds the median.